Two things in the configuration dialog can go wrong. A configuration that has been renamed keeps its old file, so naming a new configuration "Old C" would take over "Old C.xml", which still belongs to the renamed one. The name dialog should refuse such a name. Also, adding a configuration in the dialog must only read each module's details; it must not leave any module library loaded in the process. I also want tests showing that the open-configuration-dialog message brings the dialog up and that its Help button opens the configuration help page.

Today `CmyNameConfig::NameProblem` rejects a name with a leading dot, a name over the length limit, and a name that `FindConfig` already knows. It only compares names, though. A configuration that was renamed keeps its original file path, so a new configuration called "Old C" passes the check even while another entry's file is "Old C.xml". Saving the new one would then write over the file of the renamed configuration. My plan is to add one more check in `NameProblem`: build `name + ".xml"`, go through the list, and reject the name when another entry's `FilePath()` has that file name. I compare with `QFileInfo::fileName`, so the folder does not matter. I skip the entry whose name is `ownName`, so editing a configuration that still owns its file is not blocked. The match is exact, the same as the existing name check.

In the test file I want to pin this down in the `NameDialogKeepsABadNameOpen` table. I add a row "the file of a renamed configuration" with "Old C", expected to be rejected. Before the loop I point configuration C at `ConfigPath("Old C.xml")` with `SetFilePath`, so the list holds a configuration whose name and file name differ. The existing rows stay as they are: "B" is still rejected as an existing name, and the 64-character name is still accepted.

The module side needs more care. When the dialog adds a configuration, it probably builds the entries from the module files in the program folder so it can show their details. Whether any library stays mapped after that needs a check. `CCore::LoadModuleFile` currently hands the path straight to `m_modules.LoadModule` whenever `isModuleFileName` accepts it, even if the entry never went through the module file check. I plan to give the config item a `HasLibrary()` query. When the entry is null or holds no library, `LoadModuleFile` runs `moduleFileRefusal` first, logs the refusal and returns 1 if there is one. I keep it this way rather than checking every path again, because entries that already carry a library have been through that check, and their library is handed over through `TakeLibrary`.

The test for this copies the marker fixture to `libMorvane.so` in the program folder, opens the dialog and adds "Store" through the name dialog. It then asserts that the new configuration lists `libMorvane.so` with code "Test.Marker", and that `/proc/self/maps` does not contain the module path. Cancelling must leave `Snapshot()` equal to `before`, and the real list must not know "Store". This relies on Linux mapping, which the fixture naming already assumes.

For the message test I call `installConfigurationDialog` and write a `conf_new.htm` into `GetFolder(9)`. I swap in a recording help opener through `setHelpPageOpener` and restore the previous one afterwards. The dialog is modal, so a zero-delay `QTimer::singleShot` finds it with `activeModalWidget` and checks that it lists three configurations. It then clicks Help and Cancel. The test checks that `Send(MSG_OPEN_CONFIGURATION_DIALOG)` returns 0, that exactly one URL was opened and that it equals the local-file URL of that page, and that nothing on disk changed. This needs `QTimer` and `QUrl` included in the test file.

Separately, a `ConfigFiles` test checks that `AddItemToActive` returns 1 and leaves the entry with the caller when there is no active configuration. Once `SelectActive()` has run, it returns 0, takes ownership, and the item ends up last in the active configuration.